The manual account dialog has no way to show an account it is given. It cannot display the account name, SMTP and POP hosts and ports, address or chosen security. So reopening or correcting an account means typing everything again, and the stored security setting is lost. The dialog should come up showing the account as stored. An empty security value should show the usual one for the port: TLS on 995 and 465, STARTTLS on 587. A port's usual choice should still follow later port edits, while a deliberately different choice should be kept.

Today the constructor of TManualAcct builds the fields and the Done button, and CopyFields reads the fields back into the account. Nothing goes the other way. SecurityChoice builds a combo box that shows the usual security for the number in its port field for as long as nobody has chosen in it. That state seems to live in a "chosen" property on the box. Its comment names only TLS on 995 and 465, but 587 implies STARTTLS, so I'll correct the comment while I'm here. The includes also have to move to the configure/, platform/ and widgets/ folder paths that the rest of the project now uses.

I'll add a ShowAccount method that fills edAccountName, edSMTPHost, edPOPHost and edEmail from FAccount. It sets evSMTPPort and evPOPPort from OldSMTPPort and OldPOPPort. For each security box I run the stored text through ParseSecurity with its port, so an empty value from an older record becomes the port's usual security rather than plain. The box shows SecurityName of the result. I mark the box as chosen only when that result differs from DefaultSecurity for the port. The other option, always marking it chosen after loading, would freeze the box, so typing a new port would no longer bring along the matching security. One known tradeoff follows: a stored value that happens to equal the default behaves as though it were unchosen. The header needs the declaration, and the callers that open the dialog for an existing account probably need to call ShowAccount. That still needs a look.

Tests should cover several cases. A full account round-trips through ShowAccount and CopyFields unchanged. An empty security on 587 shows STARTTLS and is left unchosen. On 995 it shows TLS. An explicit plain setting on 995 shows plain and stays plain when the port field is edited.